When the archive server cannot be reached during a measurement, the status bar currently shows the driver's error text raw. It can run over several lines and has no length limit, and it does not always say which archive is meant. The message should name the archive, fit on one line, and make clear whether the archive line itself is unusable or the archive is simply not answering.

Readings that wait for an archive are all kept in one shared journal. They should wait per archive, so that readings meant for the team's server never end up in a different archive that is in use meanwhile.

Right now whyUnreachable returns one of two things. If no target was parsed, it gives the line's source joined with the parse error. Otherwise it gives the archive's error() exactly as the driver produced it. Both the transfer window and the CLI keeping code then put that into Phrase::ArchiveUnreachable, and each first checks for itself whether a target exists. Driver errors can contain newlines and get long, which breaks a status label. The CLI also has its own private whereShown helper. sessionJournal always uses one file, "Archiv-wartend.jsonl", in MessDataPath. If the operator switches archive lines, the readings queued for the old archive would be flushed into the new one.

My plan is to make whyUnreachable always return a single line. For the unparsed case it returns only the parse error, because the CLI message already puts archiveShown beside it. I'll move the CLI's whereShown here as archiveShown so it can be shared. I'll add unreachableText to hold the status-bar wording in one place. It flattens the reason with oneLine and simplified, and cuts anything over 120 characters to 119 plus an ellipsis. An unusable line gets ArchiveLineUnusable, showing where.from and the error. An unreachable archive gets ArchiveUnreachable, showing the shown archive and the reason. Callers then stop branching on target themselves, and the UI can still put the full single-line reason in a tooltip and the log. Because archiveShown relies on shown(), which is meant never to contain a password, hashing it is a stable way to key the journal. I'll take the first 8 hex characters of its SHA-1 as a tag in the file name. This means readings already sitting in the old single journal will no longer be found; that probably needs a look.

Tests should cover these points. A multi-line reason becomes one line. A reason of 121 characters or more is cut to exactly 120 including the ellipsis, while one of exactly 120 is left as is. An unparsed line produces the unusable phrase. Two different archive lines give different journal paths, and the same line gives the same path.